The end-to-end and loopback test files do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps. Others are wrapped early when they would fit on one line. Trailing comments are padded to different columns, and short one-line function bodies sit beside multi-line ones. The test sources should be brought in line with the project's formatter settings, so that reformatting them gives no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

In this end-to-end test file, `IndexOf` puts its whole `std::find_if` call with the lambda on one line, and that line runs past the width the other files use. The wait on `txtIncomingIMs` for "Test Bob: Hello Alice\n" keeps its lambda on one long line and puts the streamed diagnostic on a line of its own. The later wait for the two-message text is wrapped the other way. This reads like hand formatting, not formatter output, and the sibling test files show the same drift. There, some calls are wrapped early and some run long, comment columns are aligned by hand, and short free functions like `PrintTo` and `IncomingPacketLine` are written on one line.

My plan is to run the project's formatter over the test sources and keep its output as it is, not hand-tune each spot. If I fix these places by hand, they will drift again the next time someone runs the tool. Letting the tool decide gives layouts that look odd in places. For example, the `<<` message ends up after the closing `}))` of the `WaitFor` lambda, and the two-message wait puts its lambda on one line inside `WaitFor(`. I accept that in exchange for a stable result. The same pass applies to the helper server header, the fault and control loopback tests, and the message tests, so the whole test tree stays consistent.

The edge case is that nothing may change in meaning. The string literals, including the escaped quotes in the `InstantMessage` expectation, must stay byte-for-byte the same. The `<<` diagnostic must stay attached to the same `ASSERT_TRUE`. Lambda captures and default arguments to `WaitFor` must not move. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.